The game's control logic knows about Qt mouse buttons only to drop non-left clicks on the button pictures. Mouse handling belongs to the window, so the game layer should deal only with presses and releases. Left-button-only behaviour must stay the same.

Right now PlayerControls has ClickableMouseDown and ClickableMouseUp. They take a Qt::MouseButton, check for the left button, and map the picture to a DeviceControl through a helper in an anonymous namespace. That is the only reason the header pulls in <Qt>. Keys and game controllers already reach press and release directly, so the mouse is the odd path. I'll make the picture-to-control mapping a public free function. In connectButtons, the window will look up the control once per picture and call press and release itself. The left-button check moves into the lambdas, outside runGuarded. I'll drop the <Qt> include and reword the class comment.

The unit test can no longer send right-button events. It should check each picture's mapping, including fire, and that press and release still work through the mapping. The window test should pin the edge case: a right-button release on a picture held by the left button must leave Inp_Move_Latch set.